A task whose file was renamed by hand or moved into a sub-folder of `tasks` still shows up in the index, but it cannot be updated, because updates only look at `tasks/<id>.md` and report a missing file. Every task the index lists should be readable and changeable where it actually sits. A file elsewhere must never be taken for the wrong task.

Today `load_task_file` takes the project root and builds `root/tasks/<id>.md` through `fs::paths::task_path`. It reads that file and parses it, so the update path only knows the canonical name. The index already records where each task's file lives, and I want the loader to fall back to that path when the canonical name is gone. That needs the index connection, so the signature changes to take the `OperationContext` instead of a bare root. Every caller, starting with `TaskUpdateOp::execute` and its comment, has to pass `ctx`. The lookup goes through `locate_task` so that delete and read can share it.

The index path is treated as untrusted input, because it may be stale or edited. It has to pass the tasks-folder guard, and if the guard refuses it the whole load fails rather than falling back. The file must also parse and hold the same id. If not, I return the canonical path, so the read fails with the usual missing-file error naming `root/tasks/<id>.md`. Anything standing at the canonical path, even a dangling link, takes precedence. `LoadedTask::path` keeps whichever path was found, so the write goes back to that same file.

Tests should cover these cases:
- A task moved into a sub-folder updates in place.
- A stale index entry yields the missing-file error.
- An index path leading out of the folder is refused.
- An indexed file that holds a different id is ignored.